The library window's mean depth column always shows inches ("2.13 in"), even when the CPR review settings are set to centimetres. It also ignores the Italian decimal comma. The column should show depths in the unit chosen in the review settings and switch at once when that setting changes. This keeps it in line with the rest of the CPR review.

Right now CaseTableModel::cellText formats MeanDepth by hand: QString::number(*c.meanDepthIn, 'f', 2) followed by " in", or an empty string when there is no depth. Nothing lets the model know the unit the CPR review settings hold. I want to give the model a unit member that starts at Inches. A setter stores the unit and, only when the unit really changes and there are cases, emits dataChanged over the MeanDepth column from row 0 to the last row for DisplayRole. That way the view redraws without a reset. A missing depth must still give an empty string.

For the text itself I prefer to reuse CprSummary::depth, so the digits and unit label match the CPR summary, rather than duplicate the conversion here. I make it a static depthText taking the pack, so the window's summary and chart can probably share it. It swaps '.' for ',' when the pack is Italian. Tests should pin down that inches give "2.13 in", that Italian gives a comma, that no value gives "", and that dataChanged fires once on a real change and not on the same unit.